The ripple filter builds its per-row table of sines one pixel at a time. Each pixel's sine argument (offset from the centre, distance, scale by wavelength, add phase) is worked out with scalar arithmetic before the sine itself is taken. Rendering large images is slower than it needs to be. The whirl/pinch filter is getting faster table filling, and ripple should get the same, with unchanged output.

Today Run hands sines.Fill a single per-pixel callback, Sine(c, r), which does the square root and the scaling for each column on its own. Fill in the mirrored-pixels table can now take a second callback that fills four neighbouring columns at once. It uses it whenever x + 3 <= x1, the four table slots are adjacent (Column(x + 3) == j + 3), and none of j+1..j+3 is already marked. Otherwise it falls back to the one-pixel callback. So I only need to supply that four-wide callback here. In the style of the whirl/pinch TurnsAt, I put the lane arithmetic in a static QVX_LOOP_BODY function, SineArguments. It builds dx from ColumnLanes(x), keeps dy scalar because the row is fixed, and takes SqrtLanes. It then divides by 2 * wavelength, multiplies by kTwoPi, adds phase, and memcpys the four arguments out. Vectorised dispatches it, and std::sin runs per lane afterwards, since there is no vector sine.

The four-wide path must give the same bits as Sine for each column, or results will vary with alignment. The order of operations matches: divide, then times kTwoPi, then plus phase. The lane square root still needs a check that it is correctly rounded like std::sqrt. A test should compare the table or the rendered output against the scalar path over widths that are not multiples of four and over mirrored regions where slots are partly marked.